Programs that spend their time calling user functions and doing arithmetic are slower than they should be. A recursive Fibonacci or a tight numeric loop pays several layers of dispatch for every operand, argument and call. The general call evaluation also tries several callee cases and the method-call check before it reaches the common one: a plain variable bound to a function. I want these hot paths faster without any visible change in behaviour. Results, error messages such as the undefined-variable message, builtin resolution for lowered calls, and evaluation order must all stay exactly as they are.

Today `evaluate_binary_general` gets any operand that `quick_operand` cannot handle by calling the full `evaluate_expression`. `evaluate_call` handles every call the same way. It checks for an Index callee and a method call first. It then checks the `call.builtin` identifier case, or else evaluates the callee expression generically. Only after that does it split between `call_function_with_arguments` and building an `ArgBuffer` for `call_value`. So the most common call, `f(x)` where `f` is a variable holding a user function, goes through the generic expression evaluator just to read `f`. Each nested operand or argument also pays for a full dispatch through `evaluate_expression`.

Elsewhere the plan is an inline dispatcher, `evaluate_expression_inline`, that switches on the four most frequent kinds (Number, Identifier, Binary, Call) and calls their evaluators directly. For that to work, `evaluate_identifier`, `evaluate_binary` and `evaluate_call` need external linkage. They now sit inside the anonymous namespace, so I will close and reopen the namespace around each of them. The helpers stay internal. Inside this file, the non-quick operands in `evaluate_binary_general` switch to the inline dispatcher. The right side of `And`/`Or` is returned directly and can stay on `evaluate_expression`.

For calls, I split `evaluate_call` into a short front and a general tail. If the callee is an Identifier and the call is not flagged `builtin`, I look the symbol up in the environment once. If it is bound to a function or a builtin, I take a copy of the value and call it at once. A user function goes to `call_function_with_arguments`; anything else goes to a new small helper that evaluates the arguments and calls `call_value`. The general path uses that same helper, so the argument-buffer code lives in one place. The copy is essential: evaluating the arguments can rebind the name and invalidate the pointer into the environment. If the name is bound to something else, I pass the looked-up value into `evaluate_call_general` so it is not looked up a second time. That path then keeps its old handling for non-callable values.

I considered a narrower fix that inlines only the identifier lookup inside the existing function. But the general function carries the method-call branch and the builtin-lookup branch. Keeping it `noinline` behind a lean front is what makes the common path short, so I keep the split.

Edge cases need care. An undefined name yields a null lookup, and the general path gets `nullptr`. Since `call.builtin` is false, it falls to evaluating the callee expression, which still produces the same "Variabel '…' belum didefinisikan" error. A call with the `builtin` flag skips the fast path entirely, so lowerings still reach the builtin whatever the program has bound to that name. An Index callee is never an Identifier, so the method-call check in the general path still sees it first. In the general path the callee is now taken from `named` before the `builtin` branch. This is correct because `named` is only non-null for non-builtin identifier calls.

Tests should cover these points. Deep recursion and numeric loops should give the same results as before. A call whose argument expression reassigns the callee's name should still call the original function. Calling an undefined name should give an unchanged message and span. Calling a variable bound to a non-callable value should still give its existing error. A lowered builtin call should still ignore a user binding of the same name. Calls to builtins through variables should still work. Short-circuit `dan`/`atau` should still skip their right side.